The cached md.rl.WHITE tint lives in a shared container named `caches`. The module's per-process state is being gathered under one name, `g`, so the tint cache should move there too. That keeps one place to find, reset and reason about shared state. Drawing behaviour must not change.

Today this file binds a file-local reference, `tint`, to `caches.tint`. The watcher callback and the lookup logic all go through that alias. The header comment also names `caches.tint` as where the kept answer lives. Renaming the container to `g` is a rename of where the state is declared. The reference alias already isolates the rest of this file from that name, so only the binding and the comment need updating here. I am keeping the alias rather than writing `g.tint` everywhere, because it keeps the watcher code short and leaves the logic untouched. The comment still says the answer is kept only on plain dict reads, and it now points at `g.tint`.

Elsewhere, the declaration of `caches` probably has to become `g` with the same `tint` member, and every other user of `caches` needs a look. Any module init or teardown that clears the tint, and the dict-watcher registration, should refer to the new name. A test should confirm that the tint is still cached across draws. It should also confirm the tint goes stale when md, rl or WHITE is reassigned.